A call's colour sound follows its limb sound while the limb's stream is still draining. Only one stream per sample format is kept open, so the colour must open a fresh stream, which costs tens of milliseconds on PipeWire and is audible. Sounds that follow each other like this should start as promptly as the first one.

Right now `streamFor` hands out the idle kept stream for a format. If that stream is still playing, it creates a new one and marks it kept only when the format has no kept stream yet. `keepStream` returns as soon as any kept stream exists for the format, even one that is closing. So a limb followed by its colour always pays for a fresh stream. I'll keep a fixed count of two streams per format. `streamFor` will count the non-closing kept streams and mark a new one kept while that count is under the limit. `keepStreams` will fill up to the limit on a ready context and skip closing streams, so a stream on its way out isn't counted.

Reusing a corked stream exposes a pipewire-pulse quirk: the read position runs ahead of what has really played. I'll record when each stream is uncorked in `begin`. `onTimed` must then not treat a sound as done before its full length has passed since that time. Tests should check that two overlapping sounds of one format both get kept streams and a third gets a stream of its own. They should also check that a reconnect restores two kept streams per format, and that a reused stream never ends early.